The label code doesn't match the project's formatting style. `firstBaseline` and `minimumSizeHint` cram their whole bodies onto the declaration line, unlike every other method in the file. The wanted outcome is consistent, formatter-clean source with no change in behaviour, so that future diffs stay small and readable.

In TFieldLabel, two accessors are written as one-liners. `firstBaseline` returns the font ascent plus `AccentOverflow(font())`, and `minimumSizeHint` returns a width of 20 when word-wrapped (otherwise the `sizeHint` width) and `lineHeight()` for height. The neighbouring methods, such as `lineHeight` and `heightForWidth`, put the brace on its own line. These one-liners probably come from the formatter config allowing short functions on one line, or from being written by hand. The other files touched alongside show the same kind of cleanup: wrapping to a narrower column limit, sorting includes, and splitting two statements that share a line.

I'll expand both bodies into the usual brace-on-new-line form and leave the expressions exactly as they are. I'm not reordering anything or rewriting logic, because the goal is purely layout. There's nothing new to test. An existing build and any layout tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.